The adjustment run profile describes one program only: a spatial network that is always adjusted, uses no point database, and follows a single start-up, read-error and end-message layout. Sibling programs differ in these points, and their console and control-file output must match the layout each one expects. So the profile has to express those differences without changing the existing behaviour.

Today the Profile struct holds only two switches, coordinate_sigma_table and echo_read_error, and the driver code hardwires the rest. The control file is opened after the banner and always gets its first record plus two empty records. A refused report name shows the first 24 characters of ADRESA. The end message gives the full path. There is no point database at all, and reading is always followed by adjustment. To cover the other programs I am adding switches with defaults that reproduce the current behaviour: control_heading and control_paths default true, adjusts is true, and the other booleans are false. The database is opt-in through database_prompt, because an empty prompt means the program never asks for a database or opens one. That is simpler than a separate flag and keeps every current profile unchanged.

database_code defaults to -2, and database_name_length to 24 characters of BAZE. The callers need to follow: report_dialogue for the refusal, end_message, the control-file opening, read_error in the input reader, and a new database dialogue. Tests should pin down that default profiles produce identical output, then check each switch once, including the faulty-record echo when the file ends early.